The received data is moving out of the view's own contiguous buffer and into the receive view's history, which keeps it in several pieces. Saving received data still reads the old buffer, so it has to follow. Saving must still write the whole history, byte for byte and in order, however it is split. An empty history must still only give the "nothing to save" hint. A failed save must still leave the chosen file untouched and show a message. Holding a second full copy of a large history just to save it is not acceptable.

Today OnSaveRecv checks m_pRecvData.empty() and hands the whole vector, as one QByteArrayView, to WriteSavedFile. WriteSavedFile opens a QSaveFile, writes that one view, checks the byte count and commits. If any step fails it warns with kWriteFailed and the file's errorString. That relies on the history being a single block. With the receive side rebuilt around the receive view, the history lives in m_form.recvBox->History() instead. It has a Size() and gives its bytes out through Pieces() as spans of uint8_t, and probably no single span covers everything.

I could join the pieces into one QByteArray and keep the one-view WriteSavedFile. But that copies the whole history at the moment of saving, and the receive benchmark now runs streams of tens of MiB, so I would rather not. Instead WriteSavedFile takes a vector of QByteArrayView and writes them one after another into the same QSaveFile. The all-or-nothing behaviour stays because commit happens only if the open and every write returned the full size. The written flag short-circuits, so after the first short write the rest are skipped and nothing is committed. An empty piece writes zero bytes, and zero equals zero, so it is harmless. The empty check becomes history.Size() == 0 and keeps the same status hint.

The declaration in the view's header has to change to the vector signature. The two callers in OnSaveSend each pass a single view, so they only need braces around BytesOf(bytes) and DisplayedSendText(). The file needs recvview.h for the history type. I still need to check that Pieces() yields spans I can bind by value in a range-for, and that nothing else still reads m_pRecvData.

A test should fill the history with a stream long enough to span several pieces, save it, and compare the file with the stream exactly. Saving an empty history should show the hint and create no file. A save to a path that cannot be written should leave any existing file unchanged and show the warning. The send-side saves should behave as before, both the exact bytes and the displayed-text fallback.